The menu form still uses generic control names such as Command1, Image1 and Combo1, along with handlers named Command1_Click and Command1_MouseMove. These names say nothing about what the controls do. The menu buttons, their images, the user drop-down and the mouse handlers should get names that describe their role. The exercise forms have the same problem and should follow the same convention, so the code is easier to read and maintain. Behaviour, layout and scanning must stay exactly as they are.

The menu keeps its buttons in a vector called Command1 and its images in Image1. The user list is a QComboBox called Combo1. The slots are Command1_Click, Command1_MouseMove and Combo1_Click. In this file, ImpostaModalita loops over Command1 to unset the cursor when scanning takes keys. It also hides Combo1 in automatic scanning. evidenzia indexes Command1 to move the highlight, and the two mouse-move handlers repaint Command1 entries. None of these names says what the thing is, which makes the scanning and highlight logic harder to follow.

I'm doing a pure rename: Command1 becomes PulsantiMenu, Image1 becomes ImmaginiMenu, and Combo1 becomes ComboUtenti. Command1_MouseMove becomes EvidenziaSottoMouse, Command1_Click becomes ScegliConMouse, and Combo1_Click becomes ScegliUtente. I could hide the vector behind the existing pulsante(indice) accessor everywhere instead, but that would mix refactoring with renaming. A mechanical rename keeps the review trivial. The header declarations, the pulsanti() and pulsante() accessors, and the connect calls in the constructor and creaPulsante all have to follow. The object names passed to posiziona also change, to "PulsantiMenu_%1", "ImmaginiMenu_%1" and "ComboUtenti". I need to check whether anything looks those names up, such as tests, scaling code or saved layouts, because a lookup by the old string would silently stop matching. The exercise forms get the same treatment with their own names.

Nothing else should change. The highlight colours, the IndiceScansione handling and the guard on coloreEvidenziato stay the same. Tests should still find the menu buttons through pulsante() and pulsanti(). They should confirm that evidenzia moves the highlight, that the combo is hidden in automatic scanning, and that hovering over a button highlights only that one. Any test that finds widgets by object name needs updating to the new names.